The engine sources and their neighbours have drifted from the project's formatting rules. Include blocks are not in sorted order, several function signatures and calls run past the column limit, and a few declarations are wrapped where they would fit on one line. As a result, running the formatter rewrites many files, which buries real edits in noise and makes any formatting check fail. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly and formatting can be enforced.

This work changes only layout. The copy engine source shows the pattern. Its includes are mostly grouped, but platform/posix/SystemErrors.h sits between two engine headers, and core/Wildcard.h comes last after TreeCopy.h. Several declarations are one long line. These include copyTree, copyMatchingFiles, copyMatchingFolders and copyFolder, the openStepDestination assignment in copyFolder, the treeBytes calls in measure and measureItem, and the ::open call in flushFolders. Each of these runs past the limit the formatter enforces. Elsewhere the opposite happens: copyListedFolder in the copy run code is split across two lines although it fits on one.

The cause is simple. Include sorting is case-sensitive and compares the full path. That is why "platform/posix/SystemErrors.h" has to come before "platform/posix/engine/...", and "core/Wildcard.h" has to move up next to "core/AppError.h". The same rule moves EngineRun.h below the FileHandle include in the engine header, and moves MainModule.h into its sorted place among the core headers in the copy run source.

I will run the formatter over the affected files and accept its output, rather than fix each line by hand. Hand edits would drift again, and the point is that a formatter run afterwards finds nothing to change. I could restructure some expressions to get nicer breaks, for example by pulling the fstatat result into a local variable so that "== 0" is not left alone on its own line. I could also fence the odd spots off from the formatter. I am doing neither. Either one turns a purely mechanical change into something a reviewer has to read for meaning. That break is ugly, but it is what the formatter produces, and it is correct.

The edge cases are the include moves. Reordering headers changes nothing only if every header includes what it needs itself. If one of them quietly depends on an earlier include, the build will break, so each touched translation unit has to compile again. That covers the copy engine, TreeCopy, FileWriter, the copy run code, the engine header that declares SourceFolder, and the test that calls utimensat. The SourceFolder constructor is expanded to the braced multi-line form. The pure virtual copyFolder in the interface ends with "= 0" on its own line. Both look unusual, but both are only formatting.

The rest of the change follows the same pattern in the other files. The signatures of copyRegularFile and nameTemporary are rewrapped. So are the moveData call and the openat call in TreeCopy, and the openToReadBack and renameat calls in FileWriter. In the copy run code, the copyCardToResults and copyRowsToCard signatures and the step 126 lambda are rewrapped. The ASSERT_EQ in the test helper is rewrapped too. No token changes anywhere except for whitespace and the order of includes.

For checking, no new test is needed. What must hold is that the project builds and the existing tests pass as they did before. A formatter dry run that fails on any difference should then report nothing for these files. If that check can run in the normal build or review flow, it will stop the drift from coming back.